On the MAC filter page, the end of a read or write is handled from inside the device library's completion callback. A successful write even starts the follow-up read from there. The page should handle these completions through its own message flow, like normal window events. The wait dialog must always close and the window must become usable again, with the status line giving the reason, even when a device never answers a write. The client list rows should also be more compact.

Today the lambdas passed to the library in Read and StartWrite do their follow-up work in place. They set and show the status text and call Release on failure. On success, Read's callback calls OnGetDone, and StartWrite's callback calls Read(AP_MASK_FILTER_AFTER_WRITE) at once. That means a new library request is started while the library is still delivering the previous result. It probably isn't safe to rely on the thread or call stack the library uses for callbacks, and nesting a request inside a completion makes the busy and wait-dialog state hard to reason about. I'll keep the status and failure handling where it is. The success paths will instead send kMsgReadDone or kMsgWriteDone to the page through kav::win::sendMessage, passing c.handle. A new OnSetDone will then issue the re-read, which keeps the rule that the wait dialog stays until that read is handled. Calling OnGetDone directly is the pattern the code suggests, but it is exactly what I want to move out of the callback.

The page's message dispatch still needs a look, so that both messages reach OnGetDone and OnSetDone. OnSetDone ignores its argument for now. While here, I'm giving the client table a 20-pixel default row height. The test adds a fifth simulated device whose write community differs, so reads answer and writes go unanswered. After an add, it should pin down five things: the wait dialog appears and the frame is disabled, then after idle the dialog is gone, the status text equals the AP_E_TIMEOUT library text, and the device ACL stays empty.